The settings flags are a loose pile of separate globals, such as whether to print barcodes, the barcode type, and whether to fold the invoice discount into the price. The fiscal connection strings are a second pile of globals. This makes them hard to reset as a group and hard to map to menu items and settings keys. The options should live together as one object with the same defaults. The document printer and other code should read them from there, and behaviour should not change.

Right now TDocPrint::Execute picks the report template from the bare global PrintBarcodes: the barcode or plain variant, English or not, and for non-English a "_MULTI" suffix when printMode is 1 or 2. fillRows reads IncludeDiscountInPriceInvoice when deciding whether to fold a row's discount into its price for invoice kinds. The options header declares each flag as its own extern. ResetGlobals then has to assign every one of them by hand, next to four fiscal-connection strings. The menu code passes the address of each global to settingKeyName. I am grouping the flags and BarcodeType into a struct with default member initializers. That way ResetGlobals becomes a single assignment, and the defaults are written once instead of twice. The menu code can pass member pointers like &TOptionFlags::BarcodeType, and the switches can still bind &OptionFlags.PricesWithVAT. The fiscal strings move to FiscalConnection's Server, Port, LibraryID and SerialNumber. ResetGlobals sets only those four back to their values there.

In this file the change is mechanical. Both branches of the template choice and the discount condition read OptionFlags instead of the loose globals. The logic stays identical. The printer tests that set PrintBarcodes, IncludeDiscountInPriceInvoice, PricesWithVAT and BarcodeType need to set them through OptionFlags. The options test should check that ResetGlobals restores every flag, BarcodeType 5, and the four fiscal strings to their listed values.